When a window is being freed, its controls can still fire events, for example an edit losing focus or text changing. The handlers they call belong to an owner that is already gone, which risks crashes. Events of components whose owner has been freed should simply not run anymore.

Today this frame file has its own anonymous-namespace Fire helper. It runs the handler inside RunGuarded whenever the handler is set, and SetFileNameAndNotify uses it for OnFileChanged. The same copy exists in the directory frame, in the incremental combo and in one more file. None of them knows whether the sender's owner still exists. When an owner is deleted, TComponent's destructor only clears owner_ on its direct children. Components placed on another parent stay alive and keep firing into closures that capture the freed owner.

The check belongs in one place. TComponent gains an orphaned flag, which the destructor sets recursively down the owned tree. A shared FireEvent in the component module skips the call when the sender is orphaned, and this file drops its local Fire and calls FireEvent instead. Patching each Fire copy separately would repeat the check four times. The other Fire copies change to FireEvent too. One of them keeps a thin Fire wrapper, which is probably worth a later cleanup. Call sites that invoke handlers directly without Fire still need a look. A test should delete a frame that owns an edit placed on the form, then check that Orphaned is true and that OnChange no longer runs on SetText.